The nested writer class inside IndexEditor is named PageWriter, the same name as jet::PageWriter, which appends the pages of a file being built. Two different writers sharing one name confuses readers. The nested class should get a distinct name that says it rewrites existing pages in runs.

IndexEditor has a nested helper, IndexEditor::PageWriter. It buffers up to kRun pages of consecutive page numbers and writes each run with one system call; flush() writes whatever is buffered. commit() uses it to write back the pages it has changed. jet::PageWriter does a different job: it appends pages while a file is being built. Because the two share a name, anyone reading commit() can easily take one for the other. I rename the nested class to RunWriter, since batching runs is the thing that sets it apart. I also rewrite its comment to say it rewrites pages already in the file and to contrast it with jet::PageWriter by name.

Only the name changes. The constructor, the buffer allocated with make_unique_for_overwrite, and the run logic stay as they are. I still have to check the class's declaration in the header and any other place that refers to IndexEditor::PageWriter, and update them to match. Since behaviour does not change, the existing commit tests should be enough and no new test is needed.